The song list window cannot yet tell the help system what lies under the pointer, so help tags cannot explain the list. Hovering a header button, an empty slot, another song's row or the current song's row should each give its own help text. Anywhere else should give none. Double-click detection also needs one clear rule that other code can share: a second click counts as a double click only if it comes within the system double-click time of the previous click. Without this, help is missing and double-click behaviour may differ from place to place.

For help, I want a query that takes a point in window coordinates and returns a small part code. The three header buttons map to 0, 1 and 2, using the same rectangles `GetSongListButtonRect` gives for hit testing, so help and clicks cannot disagree. A row with no song maps to 3, a row holding some other song to 4, and the current song's row to 5. Anything else returns -1. That covers a row index past the visible rows, such as row 16 in the tall list, and a point off the list such as (30, 250). Reusing the existing row geometry that `RowPoint` is built on is better than inventing separate help rectangles.

For double clicks, I'd move the rule into a small shared helper in `shell/base/double_click.h`. It is `IsDoubleClick(&previous)`, which reads `gLastEvent.when`, compares it to the caller's stored previous click time, and always stores the new time before returning. Each window then keeps only its own timestamp. The comparison must be inclusive: a gap exactly equal to `GetDblTime()` is a double click, and a gap of one tick more is not. Because the stored time updates even on a double click, the next click is measured from the double click, not from the first click.

The tests should pin all of this down. The help test builds a tall list with songs in slots 0 and 1, makes slot 1 current, and checks the middle of each button, both song rows, an empty row, an out-of-range row and an off-list point. The double-click test steps through four timestamps. They check the first click, the exact limit, a gap of twice the limit and a gap of the limit plus one, and confirm after each step that the stored time was updated.